The autorouter can lay a track whose first or last leg, running from a pad's centre, crosses a piece of another net's copper near that pad. That silently merges two nets. When this would happen, the route should fail with no path, and the band and board should stay unchanged.

Right now, after a path is found, RouteConnection builds the track from the points and moves on. The first and last segments start at the pads' centres. Those two segments are not cleared, so they can come closer to other copper than the clearance allows. Usually that is acceptable. But a short stub of another net sitting beside a pad can lie right on such a segment, and the track would then join that net to ours. So before making the track I will build a bare track of width w for each end segment, get its region, and check it against the copper outline of every object on the same layer. I skip objects in startNet or targetNet, and I use the bounds test to skip objects that cannot touch. Any overlap ends the route with say(RouteStatus::NoPath) and finish({}).

I am not trying to push the segment away from the stub. The segment is pinned to the pad centre, so rejecting the route is the honest result. I check only for real overlap, not clearance, because closeness at the pad is already allowed.

The test should place a stub on the straight final leg into the pad. It should expect no route, no new objects, the pad's connections unchanged, and the stub still on its own net. A second case with the stub moved clear should route normally.